On macOS, a tool that stops itself (for example with SIGSTOP) after closing its output can wedge the runner. The thread waiting for the tool treats the stop as an end. It then blocks while holding the runner's lock, so a call to terminate() from another thread hangs too, until something outside kills the tool. Terminating a run must return promptly whatever state the child is in, and it must still report the tool as ended by SIGTERM. Linux does not show this behaviour, so a test that reproduces it on Linux is also wanted.

Right now the waiting path calls waitid on the child's pid with WEXITED | WNOWAIT and retries only on EINTR. It then takes mutex_, checks that phase_ is still running, and reaps with a blocking waitpid(pid, &status, 0). The comment explains why the pid is not reaped in the first call: the pid has to stay ours until the reap under the same lock that terminate() signals under. On Linux, WEXITED without WSTOPPED never returns for a stopped child, so the blocking waitpid always finds an exited child and returns at once. Darwin's waitid may report a stopped child even when asked only for WEXITED, and it keeps doing so while the child stays stopped. The waiter then goes on to waitpid with the lock held, and waitpid blocks because the child has not ended. terminate() waits on that lock, so it cannot signal the child that would free everything.

I keep the structure and change two things. First, after each waitid I look at si_code, and only CLD_EXITED, CLD_KILLED or CLD_DUMPED count as an end. Anything else means the child is only stopped. Because WNOWAIT leaves the state in place and Darwin keeps reporting it, I sleep a short poll interval of 100 ms before asking again, so the loop does not spin. A fresh siginfo_t on each pass keeps an old si_code from leaking through. Second, the reap becomes waitpid with WNOHANG, so it cannot block while the lock is held, even if my reading of si_code is wrong somewhere. If it fails to reap, the existing "reaped by someone else" branch covers it. I considered reaping outside the lock or sending SIGCONT from the waiter. The first breaks the pid-ownership guarantee, and the second changes how the tool behaves. Polling only matters in the rare stopped case.

Linux is where the tests run, so the test needs Darwin's behaviour there. I plan to define an extern "C" waitid in the test binary that forwards to the real one through dlsym(RTLD_NEXT). While an atomic flag is set, it adds WSTOPPED to the options and counts replies whose si_code is CLD_STOPPED. This only works if the runner's call resolves to this definition, which it probably does when linked dynamically against libc. The counter also shows whether the stop path was really taken.

The script writes its pid to a file, redirects its output to /dev/null so the runner's read ends and the wait begins, and then sends itself SIGSTOP. The test starts finish() on one thread and waits until at least one stop is reported. It calls terminate() on another thread and requires it to return within 2 s. After that it expects status 15 and isRunning() false. If terminate does not return, the test kills the recorded pid with SIGKILL so the threads can join and the suite does not hang. That kill-by-pid-file code already exists in the escaped-descendant test, so I move it into a small helper both tests use.

One edge case still needs a look: the test expects that a stopped child receiving terminate's signal ends with SIGTERM. On Linux a fatal default-action signal should end a stopped process, but I should confirm that the expected status really holds. The flag must be cleared after the joins, so later tests see plain waitid.